A control's drawing is cut to its own rectangle today. Labels, tick marks, glow and other decorations that extend past the rectangle never appear. Controls should be free to draw outside their rectangle, and that drawing should show.

When such a control changes, moves or is removed, the area it covered, including the part outside its rectangle, has to be repainted. Otherwise stale pixels are left behind. Incremental frames should stay cheap, repainting only what a control actually covered rather than the whole window.

Right now, outside layers, `DrawingArea` returns `mControlClip` whenever it is set, and `PathClipRegion` intersects any requested clip with that area. The result is that every path a control draws is confined to its rectangle. `ApplyClip` adds the frame's dirty rectangles only when `mFrameRects` is non-empty, which relies on that vector being emptied between frames. The repaint bookkeeping only knows controls' rectangles, and that is correct only because nothing can escape them. To let drawing escape, two things must happen. The clip to the control rectangle goes away, so `DrawingArea` falls back to `GetBounds()` outside layers. And the frame must learn how far each control actually reached.

I want to record a control's "ink" while it draws into the window. This is a bounding box of every fill, stroke and text run, widened into `mInk` and limited to the clip the control set through `PathClipRegion`, which I store in `mInkClip`. A fill's ink is simply its path extents. Text gets the glyph ink extents measured at the baseline, padded by a pixel for anti-aliasing. Strokes are the awkward case. `cairo_stroke_extents` is exact but costly to call on every stroke. So I first compute an upper bound: the path extents padded by half the thickness, times a factor. The factor is the larger of the miter limit (for miter joins) and √2 (for square caps), and 1 otherwise, since round and butt shapes stay within half the width. If that bound, intersected with the ink clip, already lies inside `mInk`, the exact extents cannot add anything and I skip them. I only pay for the exact call when the stroke might widen the ink.

A simpler route would be to keep the clip but pad it by a fixed margin. That still cuts off anything larger than the margin, and it repaints the margin even for controls that never use it. Computing exact stroke extents every time would also be simpler, but it is the hot path.

Ink is tracked only when `mTracksInk` is set and no layer is active. Inside a layer, drawing goes to an off-screen surface whose bounds are what lands on screen, so the layer's own rectangle stands in. Non-finite rectangles, such as an infinite path or a bad transform, are ignored rather than poisoning the union. `mInkClip` is updated only outside layers for the same reason. It probably needs resetting per control wherever tracking starts, and I'll check that in `DrawControl`.

The other files turn this into repaint logic. The dirty rectangles now include a control's last drawn extent, and a second pass covers ink that overran the repainted area. `mFrameRects` now survives the frame so a window can copy `GetFrameRects()`. That means `ApplyClip` can no longer treat "non-empty" as "drawing a frame", so it must key on `mTarget` instead. Without that change, later drawing outside a frame would be clipped to stale rectangles.

Tests should pin down several behaviours. A control that draws a label past its rectangle shows it. Changing or hiding that control clears the old label area. A thick miter-joined stroke at a sharp corner gets its full extent counted. An explicit `PathClipRegion` limits the recorded ink. Drawing inside a layer leaves the ink untouched. Text ink covers the glyphs' edges.